Closing the authentication failure window from outside, with its title-bar close button or Alt+F4, should count as pressing Cancel, as it is meant to. Today the Cancel handling is skipped and nothing pauses, so a dismissed failure window leaves things running as if nothing happened.

Right now `willClose` on the authentication failure window controller calls `end()` at once, while the window is still inside its own close. The window is meant to take an outside close as its Cancel, and that Cancel is what ends it and pauses. Because `end()` runs first, it hides the window before the window hears of the close, so the Cancel path never runs and nothing pauses. I shouldn't drop `willClose` altogether: if the window does not treat a close as Cancel, something still has to end it. So I defer it with `QTimer::singleShot(0, this, ...)` and call `end()` only if `m_authenticationFailureWindowController` still holds the same window. If it holds something else, the Cancel already ran and the controller was reset or replaced, and ending again would be wrong.

The test driver's `closeFrontWindow` calls `front->close()` today, which is a close the widget starts itself and probably takes a different path. It should instead send a `QCloseEvent` to the window handle, as a window manager does. A test should close the failure window that way, then check that the window is gone and that the pause the Cancel brings took effect.